The tolerance command works out each class's permitted deviation itself: it converts the reading to Celsius, snaps near-whole values so class boundaries are not missed by an ulp (1273.15 K, for example), looks up the deviation and rescales it to the user's unit. No other part of the program can reach this logic without copying it, so copies could drift apart. The deviation in the user's unit for a given type, class and reading should come from one shared place. The command's output must stay exactly as it is, including "N/A" for classes with no deviation.

Right now the value callback in dodajTolerance checks the domain, calls naCelsjusza, and rounds the result to a whole degree when it lies within kLuzStopnia (1e-12, relative) of one. The formatting callback then calls DopuszczalnyBlad for classes 1 to kKlasy. It prints d.wartosc times wKelwinie(u.temperatura) when the kind is Stala or Obliczona, and "N/A" otherwise. The scale is correct because a deviation is a width: it takes the per-kelvin factor and no offset. All of this is specific to the command, but the rule is not. The window formats the same numbers as "####0.0", so other code probably needs the same answer.

I am moving the conversion, the snapping, the lookup and the scaling into one function in tolerancja.h: odchylkaWJednostce(typ, klasa, t, jednostka). It returns std::optional<double>, empty when the class has no deviation. Its callers then work only in the user's unit. They never handle the Odchylka kinds, and they cannot forget the snapping or use the wrong kind of scaling. The command's value callback becomes a pure domain check that passes t through unchanged. The format callback asks the new function once per class. cmath, obliczenia.h, kLuzStopnia and the local skala all leave this file. The ulp comment goes with the snapping into the shared function. Any other code that repeats this logic still needs a look, so it can switch over too.

Tests should show the output is unchanged. 1273.15 K must give the same class deviations as the equivalent whole-degree Celsius reading, so a boundary reached by conversion still lands in the right class. Values in °F must come out as the Celsius width multiplied by the unit's per-kelvin factor. A reading where a class has no deviation must still print "N/A" in that column. Readings out of range must still be refused before any lookup happens.